The confirmation shown after saving an image from the window reads "Image du graphe enregistré …", so the participle does not agree with the feminine noun. The message should agree in gender ("enregistrée" for images, "enregistré" for the tables and the rope profile). The test should also check that the message ends with the full saved path, not just that the filename appears somewhere.

Today savedMessage builds every confirmation as "%1 enregistré dans %2", with the native-separator path filled in. "Tableau de valeurs" and "Profil de la corde" are masculine, so the fixed form is fine for them. "Image du graphe" and "Image de la corde" are feminine and need "enregistrée". The caller is the only place that knows which noun it is using, so I'll pass an explicit feminine flag. saveImage passes true, and saveGraphValues and saveRopeProfile pass false. Guessing the gender from the string would be fragile.

The existing check only looks for the bare filename anywhere in window().info(). That would still pass with a wrong participle or a truncated path. I'll make it require that the message ends with " dans " plus dir.filePath(answer), which pins down where the path sits and that it is complete. One caveat is that the message converts the path with toNativeSeparators. On Windows, filePath probably returns forward slashes, so the comparison may need the same conversion. That still needs a look. It would also be worth asserting the feminine form directly when the image save is exercised.